The render command can only make a clip that follows a tempo the user types in. There is no way to hand it a song so that the clip moves on the song's own beats and the finished video carries that song. Users who want a music video have to guess the bpm, line up the bar start by hand and add the sound afterwards. They want to give `kinetra render` a song with `--audio`, start part way into it with `--start`, and say which beat begins a bar with `--downbeat`. The clip should then last the rest of the song unless a length is given.

Right now parsing the render options runs in this order: readPrompt, readFiles, readClip, readPluginSettings, readPrograms. readClip reads --size, --fps, --bpm and the length. The length is --bars by default, or --seconds, and the two together are rejected. readPluginSettings ends with a frames-per-bar check. When the sync parameter selects the host (PARAM_SYNC is 0), it rejects any fps for which fps * 240 / bpm falls below MIN_FRAMES_PER_BAR. The error message says "fewer than 3 frames a bar". valuedOptions lists every option that takes a value, and none of them is about a song.

I need three new valued options: audio, start and downbeat. They go into valuedOptions so the command line parser expects a value after each. I'll read them in a new step, readSong, which runs after readFiles and before readClip, because readClip has to know whether a song was given. readSong stores the --audio path and rejects an empty one. It also rejects --start or --downbeat when there is no --audio, since without a song they mean nothing. --start is read as a number that defaults to 0. The test is written as not (audioStart >= 0) so that a NaN fails along with negative values. --downbeat is read as an integer from 1 up to 1000000. It stays 0 when not given, and the header says 0 means the downbeat is taken from listening to the song.

In readClip, the rule I want is this: with a song and neither --bars nor --seconds, the clip lasts the rest of the song. So lengthInBars becomes false and a new lengthOfSong flag is set. lengthSeconds can't be known yet; it gets filled in once the song has been analysed. An explicit --bars or --seconds still wins, through the existing branches. I also record whether --bpm was given (bpmGiven). With a song, a given bpm replaces the song's tempo. Without one, the 128 default is only a placeholder.

The frames-per-bar check causes a problem. It uses o.bpm, and with a song and no --bpm that value is the 128 default, not the real tempo. Checking it at parse time could reject a run that would be fine, or accept one that isn't. So I'll move the check into its own function, checkFramesPerBar, and declare it in the header. readPluginSettings calls it only when there is no song or when --bpm was given. The render code can call it again once the song's tempo is known. I could leave the check inline and skip it for songs, but then the render side would have to copy the formula and the message. A shared function keeps them in one place. The check and its message stay exactly as they are.

Other parts need work too. The render path has to analyse the song and set the tempo, downbeat and lengthSeconds, then call checkFramesPerBar. The encoder has to take a SoundTrack for AAC in mp4, and verification has to check the sound's duration. The help text already describes the new options. I still need to look at how frameCount behaves before lengthSeconds is set in song mode, since it clamps to at least 1 frame.

Tests should cover these cases. --start and --downbeat without --audio each fail with their messages. An empty --audio fails. --start -1 fails. --downbeat 0 is out of range. --audio alone sets lengthOfSong and clears lengthInBars. --audio with --bars keeps bars. bpmGiven is true only when --bpm is given. A low fps with --audio and no --bpm passes parsing, and the same fps with --bpm fails as it does today.